The hospital course's health bonus is hard-coded in several places: the added points, the upper cutoff and the "2 пункта" message text. Tuning the bonus would mean editing each one and keeping the Russian plural right. One value should drive all of them.

Today hospitalCourse takes kHospitalPrice, adds a literal 2 to g.health.level and checks the sum against a literal 7. The message says "увеличился на 2 пункта", and the header comment says "two health points". These are four places that must agree, and the 7 only makes sense as the best health level plus 2. The doctor's comment mentions -5..5, so the best level is probably 5. I'll put the points in one named constant in the header next to kHospitalPrice. The bound becomes kBestHealth + points, so the rule still reads "any level below the best gains", and clampHealth still caps the result.

For the message I'll build the count with the existing countOf helper and the forms "пункт", "пункта", "пунктов", so the phrase stays grammatical if the value changes. The header comment should name the constants. Tests should pin down several things. With the value at 2, the text should still read "2 пункта". A level just below the best should gain and clamp. A level at the best should take the "Читать надо" branch. A player without enough cash should stay unchanged.